The change list dock (表示 → 変更一覧) follows every edit. Nothing checks yet what that costs when a cell commit is made on the large 2.1 M-cell table. Committing one cell with the list open should stay within 1.2 times the cost of the same commit without it.

I want a benchmark that measures this with a realistic number of pending changes. It should also report the costliest case: a commit that adds or removes the list's first line, so every visible line moves. Without this, a slow list could make editing feel sluggish and no one would notice.

Today `CommitOneCell` builds the big table and, on each pass, opens the cell editor, types `++value % 256` and times the commit and the repaint. `main` initializes Google Benchmark and rejects unrecognized arguments. It then runs everything through a `RatioReporter` and prints one ratio, fill-and-paint with marks against without, with a limit of 1.2. None of this touches the change list, so its added cost on a commit goes unmeasured.

I will turn the body into `CommitCells(state, changesShown, firstLine)` and keep `CommitOneCell` as the plain case. An empty list would hide the cost of the binary search and of moving rows. So before timing, every run changes a 255 × 64 block, rows 1000 to 1254 and columns 1 to 64, by XOR with 0x5A. That gives the list 16,320 entries to search. All three variants start from the same state, so the ratios compare like with like.

The usual case commits at row 2000, column 30, which lies after those entries. The line changes out of sight, as it normally would. The costliest case uses row 500, ahead of them. It alternates between the file's original byte and that byte XOR 1, so each commit either inserts or removes the list's first entry and shifts every visible line. Alternating keeps this from drifting: the first pass adds the entry and the second takes it away. I considered a separate benchmark for row updates, but the out-of-sight case already covers that path.

Showing the dock is the subtle part. If the dock takes width from the grid, the grid repaints fewer cells and the "with list" timing looks better than it really is. I will widen the window by the dock's width after triggering `ShowChanges`. If `FGrid1` still ends up narrower than before, the run skips with an error. It also skips if the list does not hold exactly 255 × 64 entries, because then the benchmark would not measure what it claims. The comment on the timed `processEvents` should now mention the list's repaint as well as the cell's.

In `main`, the initialize, argument check, run and shutdown sequence is the same in every bench that uses `RatioReporter`. I will move it into a `run(&argc, argv)` on the reporter that returns false on bad arguments. That helper still has to be written in the reporter, so I need to check its header. `TheFolders()` then runs before argument parsing rather than after. That should not matter, but it is worth a look.

The benchmark relies on `ShowChanges`, `Changes` and the panel's `model()->list()`, plus `SetCellByte` and `CellByte` from the cell-bytes header. The form and panel code must expose these. After the runs, two more ratios print, each against `CommitOneCell` with a limit of 1.2: one for the list shown and one for the first-line case. The file's header comment should state the new 1.2 budget and say the costliest case is printed beside it. I also want to confirm that the list really follows each commit one cell at a time, rather than rebuilding. A rebuild would blow the ratio, and that is exactly what these ratios are meant to catch.